The private temp folder and temp file helpers report failures as ready-made Japanese sentences. Callers can't tell which failure happened or get at the system error behind it. Failures should come back as a structured reason, the same way the other failure paths in the project are moving to report them.

Today PrivateTempFolder and WritePrivateTempFile fill a std::u16string with fixed Japanese text. On POSIX, SystemReason(errno) via strerror is appended in parentheses. On Windows the text is generic and carries no cause. That bakes wording into the storage layer and loses the errno, or the std::error_code from create_directories. Other interfaces such as ChooseWinePrefix, StartProcess and WriteImage are switching to Reason, so these two should match. I'll change both header signatures to take Reason*. The implementation gets a small helper that sets a ReasonKind, TempFolder or TempFile, and adds a generic_category cause only when err is nonzero.

There are a few edge cases. A bad name maps to EINVAL. The Windows fopen failure falls back to EIO if errno is zero. create_directories keeps its own ec as the cause. WritePrivateTempFile passes error straight through to PrivateTempFolder, so a folder failure still reports the folder kind. Every caller that held a u16string needs updating, probably CaptureTab's lastShotError_ among them, and so does whatever renders a Reason for display. A test should check that a name containing a separator, ".", or ".." gives the TempFile kind with EINVAL as the cause.